Number formats with optional decimal places such as "0.##" have no tests for how they show values. A whole number should keep its decimal point with no digits after it, and a value with two decimals should show both. This matches spreadsheet behaviour and guards against regressions.

The test on places around the point already covers '0' padding, '?' padding with a blank (2.5 under "0.0?" shows "2.5 "), a leading point (".00"), percent, and a point inside a literal. Nothing covers '#' after the point, which shows a digit only when it is significant and pads with nothing. The formatter probably already handles this, but the behaviour needs pinning down.

I will add two cases to the same test. The first is 2 under "0.##", which must show "2.". The point stays even when every optional place is dropped, as spreadsheets do, so I do not strip a trailing point. The second is 2.55, which must show "2.55". That value is not exact in binary, so it also checks that rounding to two places does not lose the last digit. If either case fails, I still need to look at how the formatter trims optional places.